A camera that delivers 16:9 frames gets its photos forced into a fixed 4:3 shape when the ratio is left at "Normal". The reduced-size photo is squeezed to the fixed reduced size whatever the frame's shape, and zooming crops to the preset ratio rather than the frame's own. "Normal" should mean the camera's own shape: a 4:3 frame gives 640 × 480, a 16:9 one 640 × 360. Zooming should keep that shape too, and the JPEG path that decodes only the needed part must produce the same result as processing the whole picture.

Today processPhoto passes every non-full-size image through smartResize to kReducedWidth × kReducedHeight, so the reduced photo always comes out at that fixed size whatever shape the frame has. It then takes settings.aspectRatio as the crop ratio unconditionally. With a 4:3 camera nobody notices. With a 16:9 camera the "Normal" ratio gets replaced by the preset value, and the zoomed, tilted or time-stamped output is cropped to it. processJpeg has the same flaw: it composes the region to decode from settings.aspectRatio and hands the original settings to processPhoto.

For the reduction I want a resize that fits the image inside the reduced box, turned to the image's orientation, keeps its shape and rounds each side to a whole pixel, at least 1. The fitResize just added to ImageDraw does this. Then, unless the user picked a ratio or tilt is on, the ratio becomes the upright image's own width over height. Tilt keeps using settings.aspectRatio, as the tilt drawing expects.

processJpeg needs more care. It decodes only part of the picture, so inside processPhoto the image is the part, not the whole, and its own shape would give the wrong ratio. So I fill in the whole picture's shape as the aspect ratio in a copy of the settings and mark it as chosen. I use that copy both for the composition and for the processPhoto call on the decoded region, so both paths crop alike.

Tests should check that a 16:9 frame at "Normal" reduces to 640 × 360 and a 4:3 one to 640 × 480. A zoomed 16:9 photo should keep 16:9. The partial-JPEG path should match processing the whole image, with and without a chosen ratio and with tilt on. The live overlay and screenshot, which now show the frame whole, change alongside this.